The test harness, the world and the fuzz driver each keep their own way of catching what a plug-in sends back. Each has a file-level active pointer or its own table of template callbacks, and each decodes the raw event bytes by hand: handle, code, slots, and which slot holds the text. Those three copies can drift apart. The harness also asserts that only one instance exists, through a hidden global. I want one shared place that turns a plug-in callback into a decoded event, and each of these consumers should only say what it does with that event.

PluginHarness now registers itself in an anonymous-namespace pointer called active, set in the constructor and cleared in the destructor, and it asserts that only one exists. Its callbackFor picks from a static table of three callbackN instantiations. Its record function reads the handle, code and slots with get32 and getWord at the layout offsets. It then works out the text slot as 3 for kPlayerMessage and 0 otherwise, and pushes into active->sent. The world and the fuzz driver carry near-identical copies, the fuzz one with its own kCallbacks array. The real need is to do the decoding and the callback dispatch once.

The plan is a shared host events module. It owns the callback table and a shared callbackFor taking a size_t, and it decodes each event into an OutgoingEvent with handle, code, slots, text and textSlot. It hands that to a single registered EventReceiver. PluginHarness then becomes a receiver. Its received copies the slots with std::copy and takes the text when it is present, so it no longer needs the byte helpers or cassert. The constructor becomes default, and the destructor only unloads the library. I could have kept the per-consumer template callbacks and only shared the decoding. That still leaves three globals and three tables, and World::kMaxBots could then disagree with the real callback count, which should now come from kCallbackCount. The connect path casts its int callback to size_t, with kNoCallback still mapping to a null function.

How the harness registers with the receiver slot still needs a look in the header, since the global and the assert move out of this file. World and the fuzz Recorder change the same way. The fuzz recorder zeroes the text slot itself, using textSlot. Tests should check that a player message still takes its text from slot 3 and other codes from slot 0. They should also check that a missing text leaves text empty, and that the callback index reported matches the one connect passed.